A READ of a long memory region over USB often fails when a whole-memory read is asked for. hidraw keeps at most 64 input reports per open file and drops the ones that arrive while the queue is full. A reader that stalls for about 64 ms therefore loses part of a long answer, and a retry of the whole read can fail the same way. Long reads over USB should succeed and return the same text the socket path returns. Short reads and other requests should behave as they do today.

Today `askOverUsb` passes each request line to `exchangeRetrying` as one piece. A read of all 8192 blocks comes back as 1,058 input reports, far more than the 64 that hidraw queues. A brief stall loses reports and the answer is lost. A retry asks for the full answer again, so it is exposed to the same loss. Raising the retry count doesn't fix this, and the queue limit is the kernel's, so I can't raise it.

My approach is to cut a long READ into several READs, each with an answer that fits in 63 reports. Each piece is retried on its own through `exchangeRetrying`, and the texts are joined. The block limit comes from the per-report payload: 63 reports carry 1 plus 3,904 bytes, which is 488 blocks. A lost report then costs one piece, not the whole read. The total number of answer reports doesn't change. A read of 8192 blocks still needs 1,058 of them, spread over 17 requests. Each piece starts 8 bytes per block after the previous one, and the last piece takes the remainder. Requests that fail to encode, requests that aren't READs, and reads of 488 blocks or fewer go straight to `exchangeRetrying` unchanged. The first piece that fails fails the whole read and returns that piece's reply. Then I switch `askOverUsb` over to the new entry point.

The tests should pin down the 488 constant and that an answer of that size splits into no more than 63 reports. They should cover the split boundaries at 1, 488, 489 and 8192 blocks, including where the last piece starts and how many blocks it has. Through a FakeUrc that loses one report in the first piece, a whole-memory read should match the socket reply and take 18 requests. Its outgoing report count should be checked exactly. A short READ and LINK should still pass through unchanged.